When a composition is read in time page by page, each later page is timed as if its first note fell on a downbeat. A page that begins partway through a measure then comes in early. Its first note should come after the count-in at its real place in the measure, with the clicks going on until then. Generated phrases should also follow on from the window's seed.

Today `startAnswers(now)` takes only the time. The seed that `setAnswering` and `choosePractice` receive is never passed on, so generated phrases don't begin from the window's seed. `timedEntries` returns only the page's entries, with key and meter as out-parameters. It has no idea where in a measure the page begins. `timelineOfEntries` then always starts counting at position 0. I'll pass the seed into `startAnswers`, which stores it in `m_timedSeed` and sets `m_timedPage` back to 0, so a restart reads from the first page.

`timedEntries` becomes `timedPhrase`, which returns entries, key, meter, the page index and a start offset. The offset is the summed length of all earlier entries, taken modulo the measure length. That offset goes through `TimedReading` into `timelineOfEntries` as the starting position. Generated phrases and the first page get 0.

A test should build `StaffColumns + 2` quarters in 4/4 at 120. It checks that the first page has `StaffColumns` notes and that the second page's first onset is 2000 + 500 ms.